The surrogate checks, the pair-to-code-point arithmetic and the Windows-1252 high-byte tables are each written out by hand in several places, and the copies differ in form. The editor's text box, the encoder, the chunked converter and the configuration code should all share one definition, so that a fix in one place reaches every user and the copies cannot drift apart.

In the text box, the UTF-8 writer AUtf8 has its own EsAlto and EsBajo, tested with masks against 0xFC00. It rebuilds a four-byte character inline as 0x10000 plus the shifted high half plus the low half. The encoding module does the same thing with range comparisons. The chunked converter and the configuration code spell out 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline. The mask form and the range form agree, but having four copies invites one to drift. The encoder and the configuration code also keep two Windows-1252 tables that disagree on purpose. One marks the five undefined bytes with 0; the other maps them to themselves.

I'll put the surrogate tests, Combina, CR and LF in one shared header. Here I only swap the local helpers for using declarations of Utf16::EsAlto and EsBajo, and call Utf16::Combina in AUtf8. AUtf8 still requires a following low surrogate before combining, so a lone surrogate keeps its current fallback path. The Windows-1252 mapping moves to its own module too. Each caller keeps its own policy: the encoder refuses undefined bytes, and the configuration code writes them as themselves. Tests should pin that a pair at the end of the buffer encodes to four bytes, and that a lone high surrogate does not swallow the next unit.